The Prometheus output of `korval read` and the gateway's scrape disagree. One calls the bank verdict `korval_verdict`, the other `korval_bank_verdict`. The gateway also reports cell resistance in milliohms, while `korval read` gives ohms. Both should use one set of metric names and base units, so that dashboards and alerts work against either source.

`prometheus(const ReadReport&)` currently writes the verdict gauge as `korval_verdict{address=...}`. The gateway's `MetricsExporter` registers it as `korval_bank_verdict`, next to `korval_bank_limits_known` and `korval_bank_current_amperes`. I'll rename the read side's header and sample to `korval_bank_verdict`, because the other bank-level series already carry the `bank_` prefix and the gateway test already checks that name. Resistance has the opposite problem. The exporter publishes the device's mOhm raw as `korval_cell_resistance_milliohms`, but Prometheus convention is base units and `korval read` already reports ohms. So the family becomes `korval_cell_resistance_ohms`. I'll give `placeCells` a scale factor that defaults to 1, so voltage and temperature are untouched, and pass 0.001 for resistance. Missing cells have to stay missing, so the scale applies only when a value is present.

For tests, the CLI test should look for `korval_bank_verdict{address="1"} 2`. The gateway test should read `korval_cell_resistance_ohms` and check that it is below 0.1. A value below 0.1 proves the scaling happened, since a few milliohms left unscaled would be far larger. A missing series defaults to 1 and fails the check.